The main window of the postal-code search is still a shell. The radio buttons do nothing. Choosing a prefecture or city does not fill the next list, and there is no way to open the latest-version link. The cascade of lists, the code box and the link should behave as a working search, so users can actually look up addresses and codes.

Right now RadioButton1Click and RadioButton2Click have empty bodies. The header has ConnectHandlers and the popup and edit-action helpers. The prefecture, city and town lists are never filled from the SearchProgram store as one is chosen. I'm declaring private helpers for this. OpenNextList takes the changed list, its remembered index, the next label and list, and a SearchProgram member-function pointer for the lookup. With that, prefecture→city and city→town share one path instead of two near-copies. If the placeholder "（なし）" is chosen, the lists below close and nothing is looked up. CloseList and FillList keep the placeholder as item 0 in both cases, and CloseResult clears the result and what can be copied. The radio handlers in the source call these, for example RadioButton1Click ends in CloseResult.

For the version link, opening it straight through QDesktopServices can't be tested without launching a browser. So I'm exposing a LinkOpener std::function with SetLinkOpener. It returns the previous opener, and passing an empty one restores the desktop opener. That needs <functional> in the header. Tests should swap in a recording opener and check the link read from the file (sixth non-empty line, at most 151 bytes). They should also pin down that choosing the placeholder leaves lower lists disabled at item 0.